When an error gets wrapped in extra context, such as a start failure caused by a memory database that would not open, the final output should show the whole chain of causes and not just the outermost message. The layout of that report needs a test so it stays stable.

This test file covers the common helpers (time text, UTF-8, UUIDs) but nothing from common/error.h. Error values are probably built up by layering context, as in "start failed" wrapping "Failed to open memory database" wrapping "disk full". I want a test that fixes how such a chain reads. The report format is the part a user actually sees, so I would rather check the exact string than only look for substrings. I include the error header and add the test in its own namespace block after the UUID tests.

The test needs to pin down several things. A plain error with no context reports just its message, with no trailing "Caused by" section. After context is added, message() returns only the outermost text. The full report gives that message, then a blank line, then "Caused by:", then each cause on its own line indented four spaces. The causes run from the nearest wrapper down to the root, ending with "disk full".